The backend's Message enumerators are spelled in PascalCase (None, UserClose, ForcedClose). That clashes with the lower snake_case the codebase wants for enumerators, as other enums such as KeyAction are meant to follow. Rename them so the naming is consistent and readers don't trip over mixed styles.

Today the Message enum in kit::backend has the enumerators None, UserClose and ForcedClose. The comment on handle_messages in Operations refers to them by those names. The SDL backend's handle_messages returns them: none by default, the user close for SDL_QUIT, a window close or Alt+F4, and the forced close when signal_close is set. The headless handle_messages returns none and the user close, never the forced close. Nothing about behaviour is wrong. The problem is only that the spelling breaks the lowercase enumerator convention. I'm renaming them to none, user_close and forced_close and keeping the order, the values and the meanings.

Because the enum is scoped, every use is qualified, and the compiler will flag any use I miss. I'll also update the doc comment in Operations so it names the new enumerators. While I'm in the headless code, KeyAction's Press and Release get the same treatment, which touches read_keys and hold. Any other callers probably need a look too. A test only has to confirm that everything builds and that the close paths still return the same kinds as before.